Rendering a song to WAV today cannot take the song as it is. Callers first turn its tracks into the track list's display texts, then parse those texts back into channel/program pairs, and pass those pairs alongside the notes, which are held through separate heap pointers. The render benchmark follows the same steps and builds its test songs as display texts. Rendering should instead take an in-memory song (its tracks and its notes, held by value) directly. The benchmark should build and render real songs that way and report the same counters as before.

The benchmark's `BenchSong` holds a `TrackRows` of display texts and a `NoteList` of `unique_ptr<TMidiNote>`. `DenseSong` imports the generator's 16-track song into a `Song` and converts its tracks to row texts with `RowTexts`. It then moves over the notes whose `Pos + Len`, computed in 64 bits, is below `SongPositions`. `NoteEveryPositionSong` writes each row as four strings: a caption, an empty name, the channel as decimal text, and an instrument text of "0" followed by the program number. `RenderBench` turns those rows into `RenderTrack`s with `RenderTracksOf` before the timed loop, then calls `RenderWavBytes(notes, tracks, {}, threads)`. So channels and programs go from numbers to text and back to numbers for no reason.

Rendering is moving to take a `Song` directly, and `NoteList` is becoming a plain vector of `TMidiNote` values. That means `RenderTracksOf`, and in my plan the text helpers behind it, go away. The cleanest fit here is to make `BenchSong` an alias for `Song`. That keeps the benchmark's function signatures as they are while the contents become a real song. `DenseSong` imports straight into the returned song and drops the late notes with `std::erase_if` on `EndPos() >= SongPositions`. That is the complement of the old keep condition, assuming `EndPos()` is `Pos + Len` without overflow, which I should confirm. `NoteEveryPositionSong` pushes `SongTrack{"", track, 10 + track * 7}`, and every one of those programs fits in a `uint8_t` below 128. Its notes are pushed by value.

I could keep a benchmark-local conversion from rows to tracks, but that would only keep the text round trip alive in one place. It would also benchmark a path no real caller uses any more. Building `Song` values also matches how the test helpers now wrap notes and tracks into a song with `SongOf`.

There are a few edge cases. The renderer's program check can no longer test for a negative program, since `Program` is unsigned. The test for a program at or above `InstrumentCount` stays. Removing `RenderTracksOf` from before the loop does not change what is timed, because that call was never inside it. The "notes" counter now reads `song.Notes.size()` and should match the old count for both songs.

Other code has to follow. `RenderWav` and `RenderWavBytes` take a `Song`. The test helpers gain their own `RenderTrack` and a `test::RenderWav` overload. The render command test compares against `RenderWavBytes(song)`, and `LoadSongForRender` now returns a `Song`. The tests for `DecimalValue` and `ProgramOfInstrument` go, and the import tests check `Tracks[i].Channel` as numbers. Tests should pin down that the command's output matches a direct render of the same in-memory song. They should also check that a track's channel and program reach the renderer unchanged. For the benchmark, I need to check it still builds and that its note counts stay the same.